Loading a language file overwrites every covered text, including ones that show live data. After a switch, the agenda's calendar label and view captions stop showing days, the address book's title no longer names the open book, and the status bar loses the mail sender's last message. These texts should show their data again after a language is loaded.

Right now CaricaLingua reads the file and calls platform::SetTextAndCaption on each covered window that m_trova finds, then stops. Captions built from data, such as a day, the open book's name, or the sender's status, get the file's static text and keep it. The windows already know how to build those texts, so the clean fix is to tell them after the load. Qt's own QEvent::LanguageChange does that job, and each window can react in changeEvent or through an event filter: TFormRubrica calls impostaTitolo, TVisteAgenda reruns SincronizzaSelettori and AggiornaListaAppuntamenti, and TBarraStato puts back its remembered text. That is better than having TLingue know about each window.

I collect the windows that were actually touched and send the event to each one that no other collected window owns. I'm counting on the event reaching a window's children, including covered windows it owns. So I skip any window whose parent chain holds another collected window, which lets each window hear it once. That should be checked. The status bar must restore text only once the sender has said something, otherwise the file's initial text is right. A test should load a language and then check that the rubrica title, the agenda captions and an earlier mail status still show their data.